Two places in the tuning code each keep their own copy of the helper that turns a nature index into its bare display name, stripped of the chooser's full-width padding, with "－" for out-of-range values. The copies could drift apart and show natures differently in different summaries. There should be one shared helper that both places use.

In this file, natureText sits in the anonymous namespace. It returns kNotAvailable when the index is below zero or at or above kNatureCount. Otherwise it takes natureChoiceText and trims any trailing full-width spaces, one "　" at a time. The power-tuning view has natureName, which is byte-for-byte the same logic under another name. The two exist separately only because neither file can reach the other's copy. I move natureText out of the anonymous namespace into rusrina, declare it in the speed-tuning header next to entryWithSpeedTuning, delete natureName, and have powerSummaryText call natureText. I keep the name natureText because this file already uses it and the header comment can describe the "－" fallback. The other option is to make natureName the shared one, but that would mean renaming call sites here for no gain.

Behaviour should not change. I still need to check that no other file defines a natureText inside rusrina, because that would now collide at link time. A test should check both bounds, -1 and kNatureCount, returning the fallback, and a padded chooser entry coming back with no trailing full-width space.